The file helpers report failure as prose. A read returns a record with a state, the bytes and a ready-made sentence. Writes and appends return a status that carries only a message. Callers can only tell a missing file from an unreadable one through that record's state. They cannot add their own advice except by gluing strings onto the message. Appends that fail mid-write are reported as failed writes. Reads can report a stale errno. I want file failures to be structured errors that keep the operation, the path and the real cause, so callers can classify and extend them cleanly.

Today ReadWholeFile fills a FileRead with a State of kOk, kMissing or kUnreadable, plus bytes and an error string built by FileErrorText as "Could not <verb> <path>: <reason>". The reason is either strerror(errno) or a fixed phrase such as "the file does not exist" or "a read error occurred". WriteFileAtomic and AppendToFile return Status::Error with the same kind of text. Callers then do string surgery. The day-file loader appends a restore-the-backup paragraph. The cycle code appends "\nThe calendar was not cycled." and checks records.state against kMissing to treat an absent record file as empty. Once the text is built, nothing structured about the failure survives.

There are several concrete faults in the current code. WriteAll always says "write", even when AppendToFile calls it, so a failed append is misreported. ReadWholeFile reads errno after a failed ifstream open without clearing it first, so the reason can belong to an earlier call. The missing check is only !exists(status). If status itself failed for some other reason, such as a permission problem on a parent folder, that is still labelled "does not exist".

I want every one of these helpers to return the project's Result/Status error type with a file-specific error. That error takes a FileOperation (kRead, kWrite, kAppend), the path, and either a std::error_code or a short reason. ReadWholeFile becomes Result<std::string>. I could keep FileRead and only fix the wording, but callers would still compare states and concatenate text. With a real error value they can call Also() to add their advice and use an IsMissingFile() predicate instead of a state enum. WriteAll gains an operation parameter so append failures carry kAppend. A small LastError() helper turns errno into a generic-category error_code. I reset errno to 0 before opening the stream, and if it is still 0 on failure I use io_error rather than a misleading value.

Edge cases need care. On the missing path, if status() set an error code other than no_such_file_or_directory, I pass that code through, so the failure is probably not classified as missing. Otherwise I use no_such_file_or_directory explicitly, so the missing check stays reliable. A folder at the path still gets the "it is a folder, not a file" reason. A stream that goes bad mid-read returns io_error, and no partial bytes are returned. The Windows branch has no errno to trust, so stream failures map to io_error and a failed rename passes its error_code through. Appending to a missing file without create maps to no_such_file_or_directory. The POSIX write path still removes the temp file on any failure and keeps the old permissions logic as it is.

The header loses FileRead and FileErrorText, and ReadWholeFile's comment should say a missing file is an error that satisfies IsMissingFile(). LoadDayFile, BackupDayFile and CycleCalendar move to the Result form, forwarding errors and adding their advice with Also(). The cycle code keeps treating a missing record file as no records. Any other caller of FileErrorText or FileRead.error still needs a look, because the helper goes away. How the final user-facing sentence is worded now depends on how FileError renders, which I should check so messages still name the file.

Tests should pin several things down. Reading a nonexistent path yields an error for which IsMissingFile holds. Reading a folder, or a file that cannot be opened, yields an error that is not "missing". A successful read returns the exact bytes. A failed append reports the append operation rather than write. LoadDayFile and CycleCalendar still carry their added advice after the underlying file error.